The overlay rasteriser turns draw-call coordinates into pixel indices by casting doubles straight to int. A finite but huge coordinate, such as a rectangle at x = 1e10, a polygon spanning ±1e12 or text placed at 3e9, produces a value an int cannot hold. That conversion is undefined, so what gets painted is unpredictable. A NaN corner on a rectangle has the same problem. Any finite coordinate should paint exactly the part of the shape that falls inside the image, and nothing else. A rectangle with a NaN corner should paint nothing.

In fillRect today, each corner is clamped on only one side before the cast. x1 and y1 are raised to at least -1.0, and x2 and y2 are capped at 1e9, then each goes through ceil(v - 0.5) and static_cast<int>. A rectangle entirely to the right at 1e10 passes 1e10 through the x1 path untouched. One entirely to the left passes -1e10 through the x2 path. Both casts are out of range. NaN is worse: std::max(NaN, -1.0) hands the NaN straight back, and it reaches the cast. The polygon fill casts floor(ymin) and ceil(ymax) with no bound at all. paintText casts floor(x + 0.5) and floor(y + 0.5) the same way. So every one of these spots can overflow.

I want one small helper, pixelIndex, that pins a double to ±2^30 and then casts. I'll use it at all eight conversions instead of patching each one-sided clamp. I'm choosing 2^30 rather than INT_MAX on purpose. It is still far outside any image, so the existing max(0, …) and min(width/height, …) bounds give the same result they would for the true value. It also leaves headroom for later int arithmetic on the result, such as text stepping x0 per character, so that arithmetic doesn't overflow. That per-character arithmetic still needs a check. Clamping after ceil or floor keeps the rounding rules unchanged for ordinary coordinates. std::clamp passes NaN through unchanged, so pinning does not cover NaN. fillRect therefore returns early when any corner is NaN. That check must come before the swaps, because ordering comparisons against NaN are meaningless. I'm not adding a NaN check to the polygon or text paths. Whether NaN can reach them depends on how draw calls are read and filtered earlier, and that is worth a look.

A few edge cases should still work. A rectangle spanning ±1e300 has to fill the whole image: its corners pin to ±2^30 and are then bounded by 0 and the image size. A polygon with ymin of -1e12 pins to -2^30 and then lifts to row 0. Its ymax caps at height - 1, so the scanline loop stays within the image. I should also check how the scanline intersections in x are turned into pixel columns. If they are cast to int too, they need the same treatment.

The test should rasterise one call at a time into an 8×8 image and require every pixel to have the expected red value. The calls are: rectangles and a polygon wholly outside the image at around 1e10, which must leave it untouched; a rectangle at ±1e300 and a polygon at ±1e12, which must fill it completely; and text at ±3e9, which must paint nothing.